When listening through a sound server, stretches of sound can vanish without the device reporting an overrun. The program then says nothing, and every time printed afterwards is early by the missing stretch. I want listen mode to notice such silent losses against a steady clock and report roughly how much sound went missing. It must not raise false alarms from late reads or from a sound card whose clock runs slightly fast or slow over a long session. A loss the device already reported as an overrun must not be reported a second time.

Today the listen loop reports a loss only when a read comes back with `result.overrun` set. In that case `Listener::Overrun` prints "samples were lost at …". Anything the sound server drops without flagging an overrun passes unnoticed, even though the times that follow are then wrong. The message also gives no idea how large the gap was.

My plan is a small `CaptureGapWatch` class. After each read, its `Check` takes the steady-clock time and the number of samples captured so far, and returns the seconds lost, or zero. `Restart` takes the same two values and sets the baseline again. The real signal is how far the captured sound trails the clock. That lag is noisy in two ways. Reads only ever come late, never early, so jitter only makes the lag look larger, and a baseline near the smallest recent lag filters it out. A period still on its way also adds a steady offset. The harder part is that a card 0.1 % off drifts about 1.8 s over half an hour, which is larger than a real 1 s drop. A fixed baseline would therefore either miss real losses or report drift as loss. The watch has to treat a slow, steady slide as clock error and keep following it, and report only a sudden step above a threshold. That threshold should sit somewhere between 0.3 s (ignored) and 1 s (reported). When the device does report an overrun, the loop calls `Restart` instead of `Check`, so that gap is not counted again.

Around the watch, `AlsaInput` reads the buffer size from the hardware parameters, with `kChunk` as the floor, and exposes it as `BufferSeconds`. `Listener` takes that value and replaces `Overrun` with `Lost(seconds)`, whose message names the amount and the buffer length. The loop measures time with `std::chrono::steady_clock` from its start and calls `Check` only after reads that returned samples.

The test drives the watch with a simulated capture: a read every 50 ms, up to 30 ms of late jitter, one period in flight, and a card rate of 1.0, 0.999 or 1.001. Each case runs for half an hour with nothing reported. The clock then jumps by the dropped amount, and the test runs another half hour. The total reported must come within 0.1 s of 0, 2, 0 (for the 0.3 s drop) or 1 (for 1 s on a slow card). A second test jumps 3 s, restarts the watch as an overrun would, and expects nothing reported over the next two minutes.